When the user's home folder, or an XDG data, config or documents folder, has a name that CP932 cannot hold, or holds only as other characters, the per-user folders the engine works with do not lead back to that folder. Saves and settings can then end up beside the home, under a different name, or nowhere. Any folder name the system hands us, including bytes that are not UTF-8, should come back byte for byte. The game's own folders should be created inside it. Players on localized desktops or with unusual account names must not lose their saves.

The file layer takes game paths as CP932 and converts each name with Cp932ToUtf8 at the file-system boundary. This happens in Resolve, in FileMakeFolders, and in the mask and name handling of FileNameMatches and FindFirstFileA. Going the other way, FindFirstFileA turns each directory entry into CP932 with Utf8ToCp932. It then skips any entry that does not convert back to the same bytes. FileFoldName reads an 0xEF lead byte together with any two bytes after it as a full-width character, whether or not those bytes are continuation bytes.

That conversion loses information. A home such as one with "ü" in it, or one whose name is not UTF-8 at all, probably reaches the engine as CP932 bytes that no longer spell it. When the engine appends "\Ondrel Soft\…" and calls FileMakeFolders, Cp932ToUtf8 produces a different path, and the folder is made beside the home rather than inside it. I still need to check how UserFolderSavedGames and the others build their result from HOME, the XDG variables and user-dirs.dirs. My guess is they go through the same lossy pair.

Refusing such homes or falling back to a temporary folder would quietly move a player's saves, so I would rather have a reversible mapping. SystemNameToCp932 and Cp932ToSystemName, documented in Cp932.h, guarantee that a name from the system comes back byte for byte. I am switching every boundary call in the file layer to them. FindFirstFileA no longer needs the round-trip check, since every listed name now opens again; names too long for MAX_PATH are still left out. The folding fix belongs with this. Escaped non-UTF-8 bytes must never read as a full-width letter, so FileFoldName now requires both trailing bytes to be continuation bytes. I am also adding FileResolveGamePath for callers that want the resolved path back in CP932.

The edge cases are homes named only with characters CP932 lacks, names CP932 maps to other characters, and bytes that are not UTF-8. There is also a documents folder that a localized desktop names in user-dirs.dirs through $HOME, and XDG_DATA_HOME or XDG_CONFIG_HOME set to such names directly.

The test loops over DesktopNames with the XDG variables cleared and HOME set to a folder with that name. It expects the saved-games, app-data, state and documents folders, after Cp932ToSystemName, to equal the home plus ".local/share", ".config", ".local/state" and "Documents". Next it writes a user-dirs.dirs naming the documents folder and checks that one. Then it sets XDG data and config homes with the name and checks those too. It makes "Ondrel Soft\Zelvaran体験版" under each folder and checks that the directories exist at the expected UTF-8 path. Finally it counts the directories in the fixture: one per name plus the fixture's own two. That count is what shows nothing was made beside a home.